The source-file list on the ICD scan tab can only be used with the mouse: a file is loaded by double-clicking it, so keyboard users cannot choose one. The "ICD Updates" window that opens afterwards should not cover the header's counters, which the user watches while it is open. It should also not take the focus away from the main window. Tab should move through the scan tab's controls in reading order. The "Source File:" caption should let the user see the chosen file's full path, not only its name.

Today ScanTabs watches only the viewport of lstSourceFiles, and only for MouseButtonDblClick, which then calls chooseSelectedSourceFile. Key presses reach the list view itself, not its viewport, so nothing is watching them. Return or Space on a highlighted file does nothing useful. showFrmSrc just shows and raises the window wherever it lands. That can be over the counters, and on some desktops it also activates the window. The header's setSourceFile takes only the name.

For the keyboard, I install the same event filter on m_lstSourceFiles itself and route KeyPress through a small chooseByKey helper. It accepts Return, keypad Enter and Space. It rejects any modifier other than KeypadModifier, so Ctrl+Return or Shift+Space keep whatever meaning they have. The check on isEnabled mirrors the double-click path. One catch: chooseSelectedSourceFile acts on the selection, but the keyboard can move the current index without selecting it. If the current row is valid and not selected, I first select it with ClearAndSelect | Rows, so the row the user sees focused is the one that loads. When the key is consumed I return true so the view does not act on it as well.

For placement, I place the window only the first time it opens and keep a m_frmSrcPlaced flag. After that the user's own position wins. I could recompute every time, but that would fight a user who moved the window. The target is the main window's right edge, with the top at the top of the tab control. place() already knows that as at.tabTop, so I store it in pixels as m_listsTop. The x coordinate is pushed at least one pixel right of the header's counters, which needs a new countersArea() on WindowHeader that unites the view labels and counters. Vertically I clamp to the screen's available geometry so the window's bottom stays on screen while its top never goes above the room's top. One limitation: frameGeometry before the first show may not include the decorations yet, so the width used is probably only approximate on some platforms.

For focus, FrmSrc probably asks to be shown without activation already, but some window managers activate it anyway. So I record whether the main window was active before show() and call activateWindow on it afterwards only in that case. That way I don't pull focus from some other application.

Beyond this file, the header has to take the path for the label's tool-tip, so the call in chooseSelectedSourceFile passes both name and path. I also expose focusOrder(): cmdScan, the source list, the four ICD lists, then cmdLoadUpdate, cmdScanPH and the two PH lists. The main window can then chain Tab through the header buttons, the tab strip and these controls in reading order. The declarations for chooseByKey, placeFrmSrc, m_frmSrcPlaced and m_listsTop go into the header.

Tests should pin down these cases:
- Return, keypad Enter and Space on the focused list load the file just as a double-click does.
- A modified Return does nothing.
- A current but unselected row is the one chosen.
- A disabled list ignores keys.
- On first opening, "ICD Updates" sits right of the counters' area with its top at the tab control's top (within the screen) and leaves the main window active.
- After the user moves it, opening it again keeps the new position.
- The source label's tool-tip carries the full path.